The practice picture and the printed cards look like the program's own screens, not like a textbook. A task's picture copies the main form's plot, and its guide lines x = −b and y = C are on by default, so the picture gives b and C away. Cards use the step sheet's paper instead. Formulas read like the form's text fields ("y = 4+2Sin(3x+1)", "y = Log(x)/Log(3)"), not the way pupils write them. Pictures should be plain graphs on a grid of one unit a cell, with hints only on request. Formulas should read "y = 2 sin(3x + 1) + 4" and "y = log₃ x". The answer key should say that any formula with the same graph counts.

This header now holds everything about a task: the SplitMix64 `Generator`, `Transform`, `Task`, `Level`, `kTasksInRound`, `makeTask`, `makeTasks` and `makeRound`. It also holds the form-facing parts: `taskState`, the headings, `drawTask`, the check and the verdict. `drawTask` paints the form's plot of the hidden numbers, with axes and the guide lines, and `guides` defaults to true. The cards draw through `DrawBaseAndRed(ComposeSteps(...))` on the step sheet's paper. The solution's formula is the Text5 string, and the key wraps it with `FormulaOfY`.

I want one picture with the task's own rules, shared by practice and cards. It shows the blue and red graphs on a grid of one unit a cell. Formulas should be in textbook notation. The picture code and the notation code both need `Task` and `Transform`, and they should not pull in the form. So the task model, the generator and round making go into a header of their own, `practice/task.h`, and this header includes it. Its callers keep compiling unchanged. The interval choice, the factor and shift tables and `makeTask` probably move with it into that header's source. I need to check that `makeTask`'s retry loop can still reach the difference test.

That test is why two helpers from the source's anonymous namespace become public. `showsTheDifference` stamps the hidden graph against an identity answer. It requires at least 300 red pixels, and the red graph must not look like the blue one. Task making needs it once it lives apart, so it is declared here. `redOf` becomes `redInterval`, because the stamping and the task rules both need the interval "as the main form plots it". The check itself stays as it is: `sameGraph` still stamps on the main form's plot of the task's interval, at `pictureSize()`. So I reword the file comment to say so, since the visible picture is no longer that plot. The comment over `sameGraph` still speaks of "the task's picture" and probably needs the same rewording.

I could keep `drawTask` on the form's plot and just flip the `guides` default. But then the cards and practice would still look different, and the form's axes and scaling would stay. Instead `drawTask` takes the picture rules from `picture.h`, and `drawCard` calls `drawPicture(curveOf(card), card.hidden, cardPictureArea(), graph)`. `guides` now defaults to false, so a hint is something the caller asks for. Any caller that relied on the old default has to be checked. The green answer curve now runs across the whole picture, not only over the red interval. For a logarithm with a wrong k or b, the picture code must break the curve where it is undefined and not join across the gap.

Textbook notation touches several places. `baseFunctionLine` gives "y = sin x" and "y = log₃ x", and `Solution::formula` becomes "y = 2 sin(3x + 1) + 4". `answerKey` must drop `FormulaOfY`, because the formula already carries "y =". The comments on `KeyEntry` and `solutionLines` change too. Cards no longer need `params/formula.h` or `plot/step_graphs.h`. The key gets `kKeyNote` under its heading, because the key prints one formula per graph while the check accepts any equivalent one.

Tests should pin down several things:
- A seed still gives the same round.
- Every task of `makeRound` at each `Level` satisfies `showsTheDifference`.
- `redInterval` of a logarithm task keeps the red graph defined.
- `drawTask` with default arguments draws no guide lines, and does draw them when `guides` is true.
- The formula and base-line strings match the textbook examples.
- A key entry starts with "y = " exactly once.
- `sameGraph` still accepts −Sin(−3x−1) for Sin(3x+1).